Two test files each carry their own private copy of the same helper that splits a reader's output into lines. One is the CLI export tests and the other the XLSX writer tests. The copies are identical, and each file pulls in <sstream> just for it. That duplication invites drift, and it means any new test that checks workbook output has to write the helper a third time. I want one shared line-splitting helper in the test support code, next to the workbook reader it serves. Both test files should use it, and the expected results of every test should stay the same.

Right now this CLI export test file defines `lines()` in its anonymous namespace, and the XLSX export test file has a word-for-word copy next to `runXlsx`. Each reads the text through a std::istringstream with std::getline and collects the pieces, so a trailing newline yields no empty last entry. Each file includes <sstream> only for this. The callers all feed it the output of `readWorkbookWithPython`. They then compare the result against a vector built from literal lines and `workbookRowLine`, or check its size and individual entries.

The natural home is the support code that already declares `readWorkbookWithPython` and `workbookRowLine` in `tallyvane::test`. The helper only makes sense for that reader's output. I'll declare it there as `splitLines`, because a bare `lines` at namespace scope is too generic for a shared header. The body stays exactly the same so that behaviour does not change. The support source then needs <sstream>. While I'm in that file I am also moving `CommandResult` and `runCommand` out of it. The header will include "support/fixture.h" for `CommandResult`, which probably now lives there, and the popen/wait includes can go. It is worth checking that the XLSX test still reaches `runCommand` through that include, since it calls `tallyvane::test::runCommand` for the unzip check.

In this file the work is mechanical. I drop the local `lines()` and the <sstream> include and add a `using tallyvane::test::splitLines` beside the other using-declarations. Then I switch the two call sites, the openpyxl read in WorkbookReadByOpenpyxl and the caption-only check in AnEmptyResultStillGivesAFile. The long EXPECT_EQ gets re-wrapped because the call name changed length. The expected vector itself stays the same. I need to watch that no other use of `lines` remains, because a leftover call would fail to compile rather than silently misbehave.

No new test is needed. The existing assertions already pin the splitting behaviour in several ways. The empty-result case expects exactly 4 lines. The large run expects 3 + 2 + 10500, and the cancelled run expects 3 + 2 + 1. Those counts would break if the shared helper started keeping an empty trailing element or mishandled the last line. If these tests pass unchanged, that shows the consolidation is faithful.